A file the link stores or exports into the folder the PC list shows only appears when the folder is given in exactly the spelling the list holds. The same folder reached through a symbolic link, or with "." or "..", is treated as a different folder. The file system layer needs to tell when two folder paths lead to the same folder on disk.

The FileSystem interface has no way to ask what a path leads to. Facts carries an inode, but it describes a link itself rather than what the link points to. Comparing Facts inodes would therefore still call an alias and its target different folders. The PC list so far compares spellings with WithTrailingSeparator, which misses links and "..". I will add a pure virtual Identity that follows links and returns device plus inode, or nothing when the path is missing. Every implementation then has to override it: PosixFileSystem through stat, and BoundedFileSystem by passing the call on. Any test fakes probably need a look too.

On top of Identity sits a free SameFolder. Empty paths are never the same folder. Equal spellings, with or without a trailing separator, count as the same folder without touching the disk, so "gone" and "gone/" match even when neither exists. Otherwise both paths must resolve, and their identities must be equal. Two missing paths that are spelled differently are therefore not the same folder. A test should pin each of these cases. It should also check that Identity of a missing path is empty and that a link's Facts inode differs from its Identity inode. The header probably needs optional and string_view included, which I still need to check.